Writing a value into an element with very many children should stay cheap. Name lookups in such crowded elements are already fast, but asking whether an element holds real text (non-blank, whether parsed or already written) still means walking every child. That makes edits inside large, flat documents slow. Answer the question without a per-call sibling scan.

Today `find_element` keeps, per crowded parent, only a vector of child elements that is stable-sorted by name and binary-searched. Anything else about that parent's contents, such as whether text sits between the children, still has to come from walking the siblings again. I want one cached record per parent that answers both questions. So `child_index_` maps to a `ChildIndex` holding `by_name` and a `has_text` flag. The flag is gathered from the parent's own value and its pcdata and cdata children in the same pass that collects the elements. `index_of` builds the record or returns null for small parents, and `find_element` and a new `holds_text` both use it. `holds_text` also has to account for written values, probably through `edit_of`. Extending the cache in place is better than adding a second map, because it keeps one build pass and one lookup.

I first count elements, stopping once the count passes `kIndexedChildren`. That way small parents pay only the count and are not cached. Note that indexing now starts only when the count is strictly above the limit. Sorting by name and then by document position keeps the first of several equal names first, as `stable_sort` did. Tests should cover duplicate names in a crowded parent, whitespace-only text versus real text and CDATA among many children, and parents right at the threshold.